When a workstation ends a card or member session while it is paused, the server uses its paused reports. It should use what was counted up to the pause. Also, a workstation that keeps playing such a session on an account the books show empty is never told to stop. It should be told to close, once.

Today endSessionRow checks the held row, closes it through sessionengine::closeSessionRow, and for types 2 and 4 calls booking::endCount. Nothing settles the count against a pause before the row closes. So a session ended while still takes whatever the paused reports say, instead of what the workstation counted before the pause. I call booking::countToThePause(w) just before closeSessionRow, after the early return for rows that never ran. That way the count is final when the row is written, and rows skipped for never having run stay untouched.

In subUpdateSessions, after the committed pass has gone through booking::afterPass, I add a second loop over the written workstations calling booking::tellIfAccountEmpty. It has to run after every afterPass, so the balance it reads is the booked one. Running it once per pass keeps the "once" rule inside booking. A test should pin two things. First, ending while paused books only the credit used before the pause. Second, an empty account gets exactly one close message across several passes.